The command-line manual moves (jog, goto, move-wire) switch the wire heating on. After the move, the machine should be left with the wire cold, and the printed status should show that. Only `--keep-heat` should leave it hot. Today the status printed after a plain move does not reliably reflect this.

In RunOnLink, jog, move-wire and goto each have their own near-identical branch. Each one takes a MachineHold for its operation, calls KeepHeat when `--keep-heat` is given, performs the move, waits idle, and then reads positions and prints the status. For all three, that final read and print happen while the hold is still in scope. The heating the move switched on is probably only turned off when the hold is released, so the printed status can still show the wire heating even though it goes cold right after.

I will move the three move bodies into one helper, RunManualMove, and wrap it in a single scope with one MachineHold whose operation is picked from the command. After that scope closes I read positions and print status once, so the output reflects the state after the heating has gone off. I prefer this to adding explicit heater switch-offs in each branch, which would keep the three copies drifting apart. Early returns on bad arguments stay inside the scope and release the hold. Unknown commands fail with the usage text before any hold is taken. The test runs each of the three moves on the simulator twice. Without the flag, "heating" must not appear in the output; with `--keep-heat`, it must.